In the fuzz target's loop that builds the expected name/value pairs, two nested ternaries are hard to read and wrap awkwardly across lines. Please restate this as a pure readability cleanup, with no change to behaviour. The fuzzer's oracle should stay easy to audit against the parser it checks.

Right now each trimmed item is searched for ':' or '='. The name becomes the lowercased prefix when a separator exists or when the item is not first, and an empty string otherwise. The expected entry is that name plus "=" plus the text after the separator, the whole item if it is first with no separator, or nothing. The test `separator != std::string::npos` is written out twice, and the chained ternary spreads over several misaligned lines. That makes the rules hard to compare against the parser.

I'll give the check a name, a local bool `split`, and fold each push_back onto one line. I'm keeping the ternaries rather than switching to if/else branches, because the logic really is two small selections, and branches would repeat the push_back calls. Operator precedence needs care. `split ? … : first ? item : ""` still associates as before, so the expected strings do not change. For the case with no separator and not first, `substr(0, npos)` still yields the whole item, as it does now. Nothing else needs to change. The fuzzer run itself checks that the comparison against `Switches()` still behaves the same.